The `DeviceInfo` field `typeIndex` is misleadingly named. It holds the command library's device family index, not some table index, and code compares it against `kFamily*` constants. Rename it so the name says what it is, and bring all readers, writers, tests and fuzzers in line.

`DeviceInfo::typeIndex` is an `int8_t` that the connect logic fills with a family index. `SetFamily` stores the index and looks up the display name through `DeviceFamilyAt`. `SetCapabilities` then switches on it against `kFamilyOrlo` and the other family constants. The header comment already calls it a DeviceFamily index. `IdentityKnown`, though, compares it to `kTypeUnknown` while the fuzzer checks `kFamilyUnknown`. That mix of "type" and "family" vocabulary is the confusion. I prefer renaming the field to `deviceFamily` over just improving the comment, because every call site should read as a family comparison. While I'm in there, I'll switch `IdentityKnown` to `kFamilyUnknown`. `typeName` keeps its name since it is the display name.

The compiler finds every use. In this test file the two DPSaveInfo tests assign the field directly. The fuzz harnesses, the `Identify` helper, the profile test parameters and the snapshot-gating tests need the same rename, and the fuzz check message text should change to match. This is behaviour-neutral, so the existing tests passing unchanged in meaning is the check.